Tree picture indices and mouse-tool values are defined as bare integers separately in each file. The library tree declares its own series and catalogue picture numbers. The book tree declares catalogue, root, chapter and drawing numbers. The mouse-tool code keeps private normal, zoom-in and zoom-out values, and the refresh path assigns a literal 1 for the normal tool. Nothing ties these numbers to the image list or to each other, so a renumbering in one place silently breaks another. I want one shared, named source for these values, used everywhere they are set or compared.

At present, AddCatalogue in the library tree passes SeriesPicture (1) and CataloguePicture (4) from a local anonymous namespace to KeyedTree::Add. The book tree defines its own CataloguePicture (4), and OpenSelectedCatalogue compares KeyedTree::Picture(node) against it to decide whether a selected node is a catalogue or a series. That check only works because two files happen to agree on 4. RefreshLibrary also resets ModExplor::MouseTool to the literal 1, which only matches kNormalTool in the mouse-tool code by the same kind of coincidence.

The obvious alternative is to move each constant into whichever file already "owns" it. I would rather put the picture indices beside the image list they index, in a TreePicture grouping in ImageLists. The tool values belong with MouseTools as Normal, ZoomIn and ZoomOut. Every user then names the same symbol.

This fits a broader reshuffle of headers from "startup/" into "common/", "controls/" and "data/", so the include list here moves with it. LibraryTree now needs ImageLists and MouseTools. The numeric values must stay exactly as they were (series 1, root 3, catalogue 4, chapter 5, drawing 6, normal tool 1), or the tree icons and tool behaviour shift. I need to check that the type of TreePicture values still converts to what KeyedTree::Add and KeyedTree::Picture use, and that MouseTools::Normal still assigns to ModExplor::MouseTool. A test should check that selecting a series node leaves the page empty while a catalogue node opens, and that a refresh leaves the normal tool active.